In the delay window's temperature box, the Fahrenheit field's step buttons and Up/Down keys often do nothing. A press gets rounded back to the value it started from, so the user cannot step through Fahrenheit temperatures. Stepping in that field should always move the temperature, by one degree Celsius as the Celsius field does. The tooltip should tell users this.

Right now, `BuildTemperature` connects `ArrowUp`, `StepUp`, `ArrowDown` and the matching step-down signal of both `celsius_` and `fahrenheit_` to a per-field lambda. For Celsius it calls `SetTemperatureC(TemperatureC() + by)`. For Fahrenheit it calls `SetTemperatureF(TemperatureF() + by)`. The temperature is probably stored in whole degrees Celsius. One degree Fahrenheit is only 5/9 of a degree Celsius, so adding one to the displayed Fahrenheit value and converting back usually rounds to the same Celsius value. The press is then lost. I should still check how `delays_` rounds `SetTemperatureF`, but the symptom fits this.

I could make Fahrenheit steps jump to the next Fahrenheit value that changes the Celsius value. That adds logic for an uneven step size, and the displayed Fahrenheit value would still move by about 1.8 each time. It is simpler and more predictable to use one lambda for both fields, so every step moves the stored value by one degree Celsius. The loop then only wires signals. Typed Fahrenheit input through `EnterTemperatureF` stays as it is. The Fahrenheit tooltip should say that steps and Up/Down move by one degree Celsius. Limits are probably enforced inside `SetTemperatureC`, so stepping at the ends of the 32–122 °F range should be checked. A test should confirm that a Fahrenheit step up or down changes `TemperatureC()` by exactly one, and that each press moves the Fahrenheit display.